Setting the record key field names on the DB data controller more than once should leave exactly one internal key field, rebound to the newly named field. Clearing the names should remove that field and bring the field count back to where it was. Record IDs should follow the current key, and the grid's visible columns should stay unchanged. Otherwise, repeated reconfiguration piles up stale key fields.

When SetRecordKeyFieldNames is called, the controller adds a key field to its field list so ReadRecordID can return the key value. I suspect that calling it again adds a second key field instead of reusing the first one. I also suspect that passing an empty string leaves the old field behind, so FieldCount drifts upward with each reconfiguration. The fix I want keeps one key field per controller. Renaming rebinds that field to the new name, and an empty name removes it. Rebinding seems better than deleting and re-adding, because any other code that holds the field stays valid. I still need to check how the key field is created and whether anything else points at it.

The test should pin down three states. Setting the names to "ID" adds exactly one field, and ReadRecordID(1) returns 2. Switching to "NAME" keeps the count the same and returns "Item 0002". Clearing the names restores the original count. Then owner.Column(1) should still read the item names in order, which shows the visible columns were not disturbed.